The single-beam check accepts inputs it should refuse. If the spacing c of equal concentrated loads is typed as 0 or in millimetres, tens of thousands of forces end up on the span, and the calculation runs on them as if they were a real layout. Out-of-range values and boxes with no number in them are quietly read as some number, often 0. The calculation should refuse these cases with a clear message saying what to change, for example to increase c or to treat the loads as distributed, rather than showing results that mean nothing.

Right now `calculate` refuses only four things: an unknown case (NoCase), a spacing that leaves no force (NoLoads), a bad limit text (NoLimit), and overflow. For the N-forces geometry it checks `forceN(L, c)` against 0, and against 2 for cases that need two forces. Nothing caps the count from above. A spacing typed as 0 is stored as 0.0001 m, so a 6 m span carries 60 000 forces, and the check runs happily on that. The window also turns unparsable text into a number through `num::leading`, so an empty box becomes a value and the check passes on it.

I am adding two refusals to the enum, each with its own text. TooManyLoads caps N at `kMostEqualForces` = 100. That is generous: 0.6 m spacing on a 60 m span. At that count the loads act as a distributed load to within about 1/N, so sending the user to the distributed case loses almost nothing. I write the test as `!(N <= kMostEqualForces)` so that a NaN count is refused too. Range covers any input outside ranges.h and any box with no number. Its message comes from `outsideInputRanges`, so the `refuse` lambda has to take a std::string rather than a `const char*`. For that check to see what the boxes actually show, `Inputs` has to carry the load components and factors, plus the flange thickness `tf` that the range check needs. Otherwise a refused component would leave stale totals in place. The window has to read text through `readNumber`, giving NaN for an empty box, and the a, b, c boxes have to start as NaN.

I run the range check after the limit check and before the force-count check. Then a NaN c is reported as "no number" rather than as some force count. Tests should cover c = 0 giving TooManyLoads, exactly 100 forces passing, a blank box giving Range, and the refusal text coming through unchanged.